Every image element that shows an SVG parses the same resource again, even when many elements on screen show the same drawing. That repeated work costs start-up time and memory. Elements showing the same resource should share one parsed drawing instead.

Right now Bildelement::setzeSvg builds a fresh QSvgRenderer from the resource string on every call. It keeps that renderer in the shared_ptr renderer_, but nothing else ever uses it. So twenty elements showing one icon means twenty parses and twenty renderer objects. Since renderer_ is already a shared_ptr, sharing costs nothing at the call site. I'll keep a function-local static QHash from resource to weak_ptr<QSvgRenderer>, lock it, and only create and insert a renderer on a miss.

I use weak_ptr rather than shared_ptr so the table doesn't keep drawings alive after every element showing them is gone. When the last element goes, the renderer is freed, and the next request simply parses again. Expired entries stay in the hash as dead weak pointers, which is acceptable given the bounded set of resource names.

This probably assumes a renderer is never changed through one element in a way that affects others; that still needs a check. The static table also assumes a single GUI thread.

A test should pin down three things. Two elements with the same resource hold the same renderer pointer. Different resources get different renderers. After all holders are destroyed, a new request gets a fresh, valid renderer.